The expected-value assertion in the real-backends voice preview test is wrapped by hand, with its ternary split across lines and aligned under the function call. This does not match how the rest of the test code lays out long calls. It should be reflowed into the project's usual layout with no change in behaviour, so that formatting runs leave it alone.

Today the check on coordinator.previewingID() puts the first argument on the EXPECT_EQ line. The ternary on settings.voiceIdentifier() then breaks mid-expression, with the QString("default") fallback pushed far right. Sibling tests already use a different style for long assertions: arguments that do not fit go on an indented continuation line after the opening parenthesis. The neighbouring coordinator tests and the setElevenStatus call get the same treatment alongside this one, so this is probably the formatter's preferred wrapping, and I match it rather than invent another layout.

The move is purely cosmetic. I keep coordinator.previewingID() on the EXPECT_EQ( line as the first argument, and put the whole ternary on one continuation line. The assertion, its operands and the fallback to "default" when no voice identifier is set all stay exactly the same. The spy and deadline loop that follow are untouched. There is no new behaviour to test. The existing test should pass unchanged, and rerunning the formatter over the file should produce no further edits.